The generated sample content has several visual rules that nothing checks. Slider tracks can be drawn for the wrong direction and smear when stretched. The players' names in the profile list may not stand out from the line they sit on. An enlarged guide screenshot may leave parts of the page showing beside it. The map's place title may be too small, or may not show up against the scroll's paper. We want the content tests to catch each of these, checked against the values the game itself uses, so that a content or code edit cannot quietly break readability.

Today the content rules tests read every generated XML file in one place, inside the button and check box test. That loop sorts the files into resource lists, whose shaders go into a multimap through CollectShaders, and scenes, which are kept as documents. The same test also works out where a shader's picture lives: the list's folder, or the base folder after a leading backslash, with slashes turned into backslashes. Three of the four new rules need the same two steps, so I will move them into ReadShadersAndScenes and ShaderPicture and have the existing test call them. Its behaviour does not change.

Two of the new rules also read pixels inside one cell of a shader's net, so I want a small ShaderNet helper. It parses net_size into columns and rows and loads the picture. Load fails unless the picture has four bytes per pixel. Frame n sits in column n % columns and row n / columns, counting from the top. The image rows are stored bottom up, which is how the textures take them, so At has to flip the row index. I would rather fix that flip once than get it wrong in each test.

For sliders I collect every layer of type "slider" under each scene's layers, at any depth. I compare the slider's aspect with its shader cell's aspect. The ratio must stay strictly between 0.25 and 4, and a track drawn for the other direction falls outside that range. I also require at least nine sliders, so the test cannot pass just because it found none.

The name and guide rules have to use the game's own numbers, not copies. The three name colours are local constants in the profiles handler's source today, so they become public members of GameHandlerProfiles: kCurrentColor, kHoverColor and kOtherColor. The enlarged screenshot's place and size become kEnlargedPosition and kEnlargedSize on GameHandlerGameStrategy. For the name test, I take the single button shader under window_users, expect two columns, and average the middle of each look. That middle is the central half of the height and the central 80% of the width. Each pixel is weighted by its alpha, which stands in for the near-black panel behind it. The text colour is blended over that average by its alpha, because the other player's colour is only 0.6 opaque. The contrast must exceed 3:1, the large-text threshold. The looks tested are 0 for plain, 1 for hover and 3 for the current player, whose line is disabled. For the guide, every layer of inner_menu named icon_* or common_text* must fit inside the enlarged rectangle, and exactly six must be checked.

For the map title, the font's size times Map::kTitleFontSize must be at least 20. I still need to check that Map.h exposes that share publicly. Then I read the "map/scroll" shader. The middle of each frame's cell must be opaque, and its contrast with white must exceed 4.5:1, because the title is white and the scroll stops at different widths.

These rules will fail on the current scroll, whose paper is light. So the sample generator's ScrollNet has to draw dark paper and lay the 16 frames out four to a row, in wider cells. It also needs a margin between cells, and it must keep every frame's centre covered. The shader's net_size probably has to follow this new layout, and that still needs a look. Other content, such as the slider pictures or the profile line looks, may also need redrawing if the new tests show problems there.